The PNG writer reaches a bitmap row's bytes in several different ways. The row comparison does its own pointer arithmetic on `pixels.data()`, the ARGB32 row copy does it again, and alpha-only rows have a separate helper. The clear-or-black fast packer also ends each row with its own bit-by-bit loop for the last few pixels, apart from the general index packer. The same arithmetic in several places can drift apart. I want one way to address a row and one way to pack a partial byte, with the PNG output staying byte for byte the same.

Today `SameRow` computes its row pointer as a `const char*` from `bitmap.pixels.data()` plus `y` times `stride`. `ReadRow` repeats that arithmetic inside its `memcpy`. `AlphaRow` does the same thing again but returns `const uint8_t*`, and `InkPalette` and `PackRow` use it for alpha-only bitmaps. All three compute one address: `y` times `stride` bytes into the pixel buffer. Only `AlphaRow`'s name and comment suggest it is special to alpha. The bytes-per-pixel difference belongs to the callers, through `OutputBytesPerPixel` and the `4 * pixels.size()` length, not to the address.

I will turn the alpha helper into a general row-address function that works for both layouts. I will move it above `SameRow` so that all three users can call it. `SameRow` then compares `uint8_t` pointers instead of `char` ones. `memcmp` does not care about the pointer type, and `row - bitmap.stride` still steps back one row. Its length stays `OutputBytesPerPixel(bitmap.alphaOnly) * width`. `ReadRow` copies from the same address with the same `4 * pixels.size()` byte count. I prefer this to keeping `AlphaRow` and adding a second ARGB variant, because two names for one calculation is exactly the duplication I want to remove.

The second piece is `PackClearOrBlack`. Eight pixels at a time it uses the multiply trick on each alpha byte's top bit. For the last `width - x` pixels it currently returns early if there are none. Otherwise it shifts each `alpha[k] >> 7` into an integer and left-aligns the result with `8 - (width - x)`. That is one-bit index packing, most significant bit first, which is what the general packer does for palettes at one bit per pixel. I will hand the tail to `PackIndicesAt<1>` with a count of `width - x` and a lambda returning `alpha[x + k] >> 7`. I need to confirm three things about that packer. It must be declared before `PackClearOrBlack`, or the call will not compile. A count of zero must write nothing, since the early return guarded the output buffer when the width is a multiple of eight. And a final partial byte must be padded with zero low bits in the same order as the old shift.

The per-row layout of alpha-only and ARGB bitmaps is the edge to watch. `stride` may be larger than `width` times bytes per pixel, so the helper must go on using `stride` and not the width. The cast of `y` to `size_t` before the multiply also has to stay, so large images do not overflow an `int`.

Tests should pin down alpha-only output for widths around the eight-pixel boundary, such as 1, 7, 8, 9, 15 and 16 pixels, with mixed clear and black pixels. They should compare against known-good PNG bytes and check that nothing is written past the packed row. ARGB bitmaps whose stride exceeds the row width should still detect repeated rows and read pixels correctly.